The sources no longer agree with the project's formatting style. Trailing comments are lined up by hand to different columns, and some long declarations and expressions are wrapped while others of similar length are not. When someone runs the formatter over a file they touch, they get a pile of unrelated whitespace edits mixed in with the real change. The wanted outcome is that the configuration header and the other affected sources already match what the formatter produces, with no change in behaviour, so future edits stay small and easy to review.

The header declares the service and console configuration structs with hand-aligned trailing comments. The members of ConfiguracaoServico put their unit comments (seconds, minutes, days, milliseconds) one column further out than the formatter wants. In ConfiguracaoConsole each comment sits wherever its author left it. The LeConfiguracaoServico declaration is split across two lines even though it probably fits within the column limit, which looks to be about 100 characters. The neighbouring sources have the opposite problem as well: one-liners that run past that width, and wrapped calls and string-literal blocks indented in a style the formatter rewrites. This is drift that builds up between formatter runs, not a bug.

I will run the formatter over these files and keep its output, not fix spacing by hand. Manual alignment is exactly what got us here, and adjusting only this header would leave the other files fighting the tool. The formatter's result is not always prettier. It packs the kFaixas range table two entries per row in places, and the comments then read less cleanly. Adding a guard to turn formatting off around that table would be a judgement call, so I will take the tool's layout so that a later run leaves the file untouched.

Behaviour must stay identical. Only whitespace and line breaks move. Default values such as TempoVerDownload = 60, PABXTimeOut = 90, FTPTimeOut = 30000, LatenciaAudio = 100, the range bounds and the concatenated SQL and INI test literals all keep their content. No test needs to change: the existing configuration and IniFile tests should pass unchanged. A useful extra check is a formatter dry run that reports no differences on these files afterwards.